A folder map can grow without limit. A wide --width over a sparse folder can ask for a picture far larger than memory can hold. A register (SYagn.adt) that lists millions of gone annotation files makes the map keep a full entry and a name for every one of them. A register that is not a regular file is passed over in silence, and entries in it that are not tile numbers are treated as tiles. The map should stay within a fixed pixel budget, drawn narrower when it has to be and saying so. It should count every gone file but keep only a bounded list of names.

Today `LayOut` clamps the asked width between `kMinMapWidth` and `kMaxMapWidth` and derives the picture from it. The picture's area can therefore be as large as that maximum width squared, plus the legend, however few tiles there are. `MarkFilesGone` does two things for every register entry whose annotation file is missing. It pushes the file's name onto `map.AgnGone`. If the cell has no texture, it adds a whole `MapTile` to `tiles.Tiles` and an entry to `ByCell`. Both grow with the register, which is a file anyone can make large. The register is also only read when `FileExists` says so, so a FIFO or a folder under that name is silently ignored. A batch would refuse it.

For the picture, I pass the whole `FolderMapOptions` into `LayOut` and split the geometry out into a `LayoutAt` that also returns the picture's height. If width times height at the clamped width exceeds `options.MaxPixels`, I search for the widest width that fits by halving between `kMinMapWidth` and the asked width. This relies on the area growing with width, which holds because tile pixels are whole numbers from `span` and `pixels`. The width found goes into a new `map.WidthUsed`, which stays 0 when nothing was narrowed, so output can say "drawn narrower". One edge case: if even `kMinMapWidth` is over budget, the search leaves it at `kMinMapWidth`. That can only come from a tiny MaxPixels, which is acceptable. The legend height now depends on whether woods are drawn, so `map.Woods` has to be set before layout. That is also why `DrawTiles` and `TileDrawer` now take a `MapWoods` built from the options.

For the register, gone files are counted in `map.Counts.AgnGone` without limit, and only the first `kMapNamesKept` names are kept. Cells without a texture go into a plain `GoneOnly` vector of `TileCell`, which is much lighter than a `MapTile` with its vectors and a hash entry. After the loop I sort `GoneOnly` row by row and remove duplicates; the `ByCell` emplace used to collapse those. Entries failing `IsTileNumber` are skipped before padding, because they name no file. The existence check becomes `PathExists`, so a register that is no file reaches the reader and ends up in `RegisterProblem`.

The bounds in `LayOut` must now also extend over `GoneOnly`, since those cells no longer sit in `Tiles`. `DrawTiles` iterates over the combined count. It draws textured tiles first, then builds a temporary `MapTile` for each gone-only cell, with the AgnGone flag set. Progress and `Cancelled` use the combined count. The row-by-row comparison moves into a shared `RowByRow` so both vectors sort the same way.

Drawing order changes: gone-only tiles no longer interleave with textured ones. An existing test pixel that depended on blending order probably needs a second look.

A test should pin down several things with a sparse folder and a large width under a small MaxPixels. Width times height must stay within MaxPixels. `WidthUsed` must be set and reasonably large, and the map width must remain a whole number of tile pixels. A register listing more than `kMapNamesKept` gone files, plus one non-tile number, should give a count of exactly the valid entries and exactly `kMapNamesKept` names. An ordinary draw should leave `WidthUsed` at 0. The CLI and JSON output should report `Counts.AgnGone` and the width used rather than the list's size.